Heart rate, cadence, power and temperature recorded in a track are lost on the way from the engine to the page. A read track comes back with only positions, elevation and times, and the profile call ignores any channel passed back in, so the app can neither chart these channels nor show their figures (mean heart rate, mean and maximum power, work). The read result and the profile should carry each recorded channel by its name (heartRate, cadence, power, temperature), with per-channel means and maxima.

Two more things are missing. The page should learn why a track's times cannot be a real recording. Tracks that share the same recording should get a fingerprint based on that recording rather than on the exact points.

At present `Inputs::points()` builds a `PointsView` from five columns only: lat, lon, ele, time and segmentStarts. `track_fields` writes back the same five columns. It then writes each entry of `kMeasures`, which ends at maxElevation, and a fingerprint made by `fingerprint_hex(points_fingerprint(...))`. The "profile" call returns distance, speed, lat and lon columns plus the quality counts. The points type and the measures now know about channels, a time fault, and power-derived work. None of that crosses this boundary, so the page cannot see it.

On the input side, channels are optional, so I cannot use `find`/`column<T>`, which expect a field to be there. Instead I walk `fields_` for each name in `kChannelNames`. I take the field only when its kind is `Kind::kF32`, and I leave the channel's span empty otherwise. A missing channel then means "not recorded" and is not an error. A wrongly typed field is quietly ignored rather than misread as floats. This gives the same view that `TrackPoints::view()` produces on the engine side. The length of each channel against the point count probably needs checking where the well-formed test (`kNotWellFormed`) is made. I still need to look at whether that check covers channels.

On the output side, `track_fields` writes a float column for each channel that is non-empty, keyed by `kChannelNames[c]`. The page can then pass the columns straight back into later calls. I add heartRateMean, powerMean, powerMax and work to `kMeasures`, so they travel with the existing figures without any special handling. For the profile, I emit each recorded channel's profile column as doubles, after lat and lon. I also emit its mean and maximum under names from two `std::array`s in Channel order, which needs `<array>`. Keeping the names in parallel arrays indexed by channel avoids a switch and keeps them aligned with `kChannelNames`. The profile skips a channel whenever the input span is empty, so absence still shows as a missing key.

The fingerprint now comes from `recording_fingerprint(p.view(), m.time_fault)`. This means it must be computed after `measure_track`, and it reuses the time fault already found there instead of checking the times a second time. When the times are faulty, missing, or span no time, it falls back to the old points hash. So tracks without usable times keep the fingerprints they had before. For timed tracks the string changes to the recording form, and any stored fingerprints from earlier reads will no longer match. That is worth keeping in mind on the page side.

For the profile's quality report I add a "timeFault" text built with `time_fault_text(q.time_fault)`. By the comment's contract it is empty when the times can be a recording. The page can show a reason without interpreting an enum, and it gets a text field even when nothing is wrong, so it never needs to test whether the key exists. The new include of plausibility.h is probably what provides `time_fault_text`. I should confirm that.

Tests should cover several things. Channels read from a file must come back as columns and round-trip through "profile", giving the expected per-channel columns, means and maxima. A track without a channel must produce no key for it, neither in the read nor in the profile. A channel field of the wrong kind must be ignored. Work must be NaN for a track whose times are faulty. The fingerprint must stay the old hex form for untimed tracks. Finally, "timeFault" must be empty for a clean track and non-empty for one with impossible times.